Printing a large colour picture freezes the window until the printer or PDF file has taken the whole image. A print into a PDF file chosen in the printer set-up is also written straight over that file, so a failed print can wreck an earlier one. A failure message gives no reason. The page and printer set-up dialogs can show a different orientation from the print layout. A listing printed into a file can replace the last picture print. The window should stay responsive, every PDF should be written whole or not at all, and the dialogs should agree with the layout.

Today `print` sends a job one of two ways. With `fallbackPdf_` set, `printToFile` points the `QPrinter` at `pdfFile_` plus ".part", paints, and renames that file into place. Otherwise `paint` draws on the `QPrinter` itself, even when the user has picked a PDF file in the print dialog, so that file is written directly and a failure leaves it half done. The error text never says why. Inside `paint` the whole picture is converted to RGB888 and handed over in a single `drawImage`. At two or three times the canvas size that is one long call, and the event loop cannot run until it returns.

To keep the window alive the picture has to go over in pieces, with `pump` called between them. I will cut the surface into bands of whole rows, about `kBandPixels` pixels each (1 << 20), and give each band its slice of the image rectangle. The hard part is where band edges fall. Each edge comes from rounding `row * imageH / height` to a whole device pixel. Every band except the last also reaches one source row into the next band, and the next band paints over that row. With a stretched image, scaled edges would otherwise leave a hairline gap. A band whose target height rounds to zero is skipped. Bands and the dot image are made once and shared by every sheet, and `pump` runs while the bands are built as well as while they are drawn. One shared `paintSheets` takes a `QPagedPaintDevice` and an explicit resolution, because `paintText` used to need a `QPrinter` for those. This lets the same code paint a `QPrinter` and a `QPdfWriter`.

For PDF output I will stop using the `QPrinter` as the writer. A `QPdfWriter` writes into an in-memory buffer, using the printer's resolution and page layout. A turned page flips the orientation on a copy of the layout and leaves the printer alone. The bytes then go through the program's replace-file routine, which returns an error string I can append to the message. A failed paint or a failed write then leaves the earlier file untouched, and the ".part" handling with its rename is no longer needed. Every PDF print takes this path, not just the fallback one, so the chosen file gets the same protection. The target is the job's own file if it names one, then the fallback file or the printer's output file name, and `pdfFile_` if that is still empty. The new `fileName` field on `PrintJob` lets a listing ask for a file of its own. Whoever builds listing jobs still needs checking so they actually set it.

On the real printer path, the check of whether the printer makes its own copies no longer needs to test for `NativeFormat`, because PDF has already returned by then. A PDF always gets one page per copy, with a minimum of one. The printer's orientation is still restored after painting.

The set-up dialogs take the layout's orientation by reference. They set it on the printer before the dialog opens and read it back afterwards, so the dialog and the layout always show the same thing. `PrinterDevice`, the recording test device and every caller of `print`, `printSetup` and `pageSetup` must change to the new signatures. The window must also pass an event pump.

Tests should check the following. A PDF has one page per copy. The picture sits where the layout put it. A tall picture split into several bands prints with no seam at the band edges. A failed write leaves the old file byte for byte. A listing does not replace a print. The dialogs open and close in the layout's orientation. A benchmark should measure the longest gap between pumps during a large print.